The benchmark program can only feed the viewer over RTP today. There is no way to measure how fast the viewer takes in a TCP multipart stream on its own. The device simulator can serve TCP, but it encodes frames while it sends, so its own encoding speed caps the rate and mixes into the result. I want the benchmark binary to serve a single viewer over loopback TCP. It should send either the benchmark's prepared JPEG frames or raw gray frames, at a fixed frame rate or as fast as the viewer reads. It should report the port it listens on and, at the end, how many frames it sent. This lets scripts measure the viewer's TCP conversion rate cleanly.

The benchmark's main already has side modes ahead of the Google Benchmark run. One writes data files and another, sendRtp, pushes RTP packets at a port for a given rate and duration. Both take their inputs from the benchmark's own fixtures in benchdata, which supply the distinct JPEG frames and a gray frame. Nothing plays the TCP role. The only TCP source is the device simulator, which encodes on the fly, so any viewer measurement through it is limited by the simulator. I need a server that does no work per frame.

I'll build the whole byte stream once, before listening, using simlib::multipartPart. That helper probably formats one part with its content type and boundary, so I should check the boundary it emits against what the viewer parser expects. For JPEG I concatenate all DistinctFrames parts, so each send covers that many frames. For gray one part is enough. Resending a prebuilt buffer keeps the sender close to free, which is the point of this mode.

For the socket, I bind to 127.0.0.1 with port 0 and let the kernel choose. I read the real port back with getsockname and print "port N", flushing stdout so a driving script sees it right away. Picking the port inside the process avoids clashes when runs overlap. A port passed on the command line, the way sendRtp takes one, would race with other runs. I wait for the viewer with poll using a 30000 ms timeout, so a viewer that never connects doesn't hang the tool. Then I accept one client and close the listener. Each early failure returns 1.

Pacing: when fps is above zero, I sleep until start plus frames/fps. That schedule is absolute, so drift doesn't build up. With JPEG a whole group of frames goes out at once, so the rate is averaged over that group rather than held per frame. At fps 0 there is no sleep, and the blocking send holds the loop to whatever rate the viewer reads. Partial sends are looped over. I use MSG_NOSIGNAL so a viewer that disconnects ends the loop instead of raising SIGPIPE. A failed send is treated as the viewer being gone. The count only goes up once a full stream has been written, so "sent N frames" counts complete frames only, and it prints even after an early disconnect. The loop keeps running while the clock is still before the end time. A stream already being written can finish a little late, which is fine.

In main, the mode is chosen when argc is 5 and argv[1] is "--serve-tcp". The arguments are seconds, then jpeg or gray, then fps. Any content value other than "gray" means JPEG. The benchmark target now needs to link whatever library provides multipartwriter.h, so its build file still needs a look. I also need to check that <chrono> and <thread> are already included, since sleep_until depends on them.

A test should start the mode, parse the port, and connect a plain reader that pulls bytes out. It should check that the parts parse with the expected content types and that the printed frame count matches the parts received. It should also confirm that a nonzero fps roughly bounds the count over the chosen duration, and that closing the reader early still ends the process with status 0.